Several test files each carry their own private copy of the same helper that fakes a full disk by lowering the process file-size limit and ignoring the signal it raises. The copies are identical and drift-prone. The folder-search tests should use one shared helper with the others, so a fix to how a full disk is simulated lands in every test at once.

In this test file an anonymous-namespace FileSizeLimit class ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the given byte count, and restores the saved limit in its destructor. copyFailureKeepsFoundFile uses it with 64 * 1024 bytes around a search call, expecting one failed copy while the found file keeps its digest. The first-run tests hold a byte-for-byte copy of the same class, so the logic lives in at least two places. I am moving it into a shared KvoFileSizeLimit header that the first-run and network tests also include.

Here I include KvoFileSizeLimit.h, delete the local class, drop the csignal and sys/resource.h includes that only it needed, and switch the scoped instance in copyFailureKeepsFoundFile to KvoFileSizeLimit with the same 64 * 1024 limit. The shared class still needs a look to confirm it keeps the same constructor argument, ignores SIGXFSZ, and restores the old limit when the scope ends. If it does, the test should behave exactly as before: one failure, and the original file untouched.